When the program exits on a fatal error while a delete list is being written, cleanup of that list's temporary file is arranged in two separate ways. It is registered as a cleanup file, and the list also installs its own termination handler that calls Discard on the half-built object during exit. That handler tracks only one list through a global pointer, takes a slot from a small shared table, and runs object teardown during a fatal exit. Leftover temporary files should be removed by one mechanism only, without any list-specific hook.

Right now DeleteList::Begin creates the temporary file beside the target, stores the slot from RegisterCleanupFile, and then calls WatchForFatalExit(this). That sets the global ListOnFatalExit and appends DiscardListOnFatalExit to TerminationHandlers, unless TerminationHandlerCount has already reached kMaxTerminationHandlers. Commit and Discard both call ForgetCleanupFile, and they also undo the watch. Commit always calls UnwatchForFatalExit. Discard does so only if ListOnFatalExit is this object. The watch holds a single pointer, so a second list that begins before the first finishes takes over that pointer and adds a second table entry. Unwatching then removes only one matching entry, and the first list's Discard no longer unregisters anything. When the table is full, the watch is skipped without any sign.

All of this repeats work the cleanup-file registration already appears to do, since the temporary name is registered right after it is created. I still need to confirm that the registered files are deleted on every fatal-exit path. If they are, the cleanest fix is to delete the watch machinery: the global pointer, the three helpers, and their calls in Begin, Commit and Discard. After that the include of library/common.h appears to be needed only for TerminationHandlers and TerminationHandlerCount. I'll drop it, and a build will show whether anything else in the file depended on it. The alternative of turning the single pointer into a list of watched objects would keep two paths doing the same job, and running Discard during exit would still touch Pending, the directory handle and the strings at a bad moment.

A test should force a fatal exit after Begin and confirm the temporary file is gone. It should also confirm that Commit and Discard leave the termination handler count unchanged, and that two overlapping lists both clean up.